The editor keeps its settings files (Conf.Vlx and Rmv.Vlx) in the desktop's settings folder, but orvantix-cli's batch command reads and writes them in whatever directory it is started from. So batch ignores the values the editor saved, and running it from a photo folder leaves data files among the photos. Both programs should find the same data folder the same way, and a folder can still be named explicitly with --data-folder.

Today the DataFolder class offers only fromCurrentDirectory, which takes std::filesystem::current_path and falls back to "." on error. The CLI's batch relies on this, while the editor's main already settles its folder through app::resolveDataFolder using XDG_CONFIG_HOME and HOME. Two rules for one pair of files is the cause. Rather than teach the CLI to call into the app layer, I want the rule in the files library next to DataFolder, where both executables can reach it. The editor then calls files::settleDataFolder with its parsed dataFolder option, and the app-level resolver probably goes away. fromCurrentDirectory goes, so nothing falls back to the working directory.

The default is XDG_CONFIG_HOME/orvantix only when that value is absolute. An empty or relative value must be ignored, and checking is_absolute covers both because an empty path is not absolute. Otherwise it is HOME/.config/orvantix when HOME is set and non-empty, and nothing at all when neither is usable. That case gives an error message that points to --data-folder. A given folder is made absolute against the current directory, created with its parents, checked to really be a directory (an existing plain file gives not_a_directory), and stored lexically_normal. Null pointers stand for unset variables, so the rule can be tested without touching the environment. Tests should pin each default case. The CLI tests need XDG_CONFIG_HOME pointed into the scratch folder, and their Rmv.Vlx and Conf.Vlx checks should move to that folder. The CLI help text must describe the new location.